The command-line front end does the real work of show, check, apply, revert and diff by itself. It reads images, runs the checks, makes the undo patch, writes and commits output files, and streams diff text. The bundle command repeats the same overwrite guards and firmware filtering on its own. Nothing besides these command functions can run one of these operations whole. I want that file-level work in one reusable place, with the CLI keeping only argument parsing, messages and exit statuses. Every command must keep its current output, messages, refusals and exit codes.

Right now each command in this file does its whole job inline. `readPatch` has two overloads, one filling a caller's buffer and one returning only the parse. `check` reads the image with `os::readImageFile`, calls `vkp::checkPatch` and formats the result with `checkText`. `apply` does the same, then builds an optional `FileReplacer` for `--repair` and writes `repairText` from the untouched image. After that it applies the patch, writes OUT and calls `commitTogether` with OUT first. `revert` and `diff` follow the same pattern with their own readers and replacers. None of this can be reached without going through argv-style words, a `ByteSink` and `Messages`.

So the cause is that decisions and file handling are mixed in with the presentation. I'll split them. For each operation, a flow takes paths and a parsed patch and returns a run result: a verdict, the text to show, and the apply or revert counts. The CLI turns that result into `out.write`, `messages.tell` and `CommandEnd`. Another option is to leave these functions alone and add entry points beside them. That would give two copies of the same ordering rules, which is worse than what the bundle command already shows. The overwrite check and `namesSameTarget` comparison also belong with the flows, so the local `refuseOverwriting` helper goes. The remaining calls then have to resolve to a shared one whose name and message text match. I still need to confirm that.

Reading the patch now gives a standing: unreadable, usable, without records, or refused. `readPatch` maps that onto the current behaviour. Unreadable ends with `kExitFailed` and the English reason. Warnings are always told. A patch without records passes only for `show`. Anything else prints `refusalLines` and ends with `refusedText` for the patch's name. `show` then checks the standing, not `patch.size() == 0`. `exitStatusOf` loses its `default:` in favour of listing every verdict, so a new verdict makes the compiler speak up instead of quietly mapping to conflict.

The edge cases to keep are all about order. In apply, the undo patch must still be made from the image before any record is written into it. OUT must still be committed before UNDO, and both or neither must land. A refused apply without `--force` still prints the check text and exits by the checked verdict, so the apply result has to carry both its own outcome and the check verdict. Revert must keep its two refusals apart. Records without OLD are refused even with `--force` and exit failed. A partial fit is refused as a conflict unless forced. Diff must keep streaming into the replacer or into `out`, so it never holds the whole text, and commit only when a file was named. `--repair` naming the same file as `-o` is still a usage error.

Other files need the same treatment. The bundle command's overwrite guard and `chooseByFirmware` move out with the rest. The bundle misfit logic and survey both classify a patch as unreadable, refused, no records, conflict or applied, and should share one classification instead of each spelling it out. The survey folder walk can move to its own unit too. The bundle misfit rule must still treat "applies" and "partly applied" as fitting.

Tests should pin the observable contract. For check they cover exit codes per verdict and the port hint appearing exactly when conflicts exist. For apply they cover refusal text and status without `--force`, and writing with it. The undo file must match the pre-apply image, and a failed commit must leave the earlier undo file in place. Revert needs both refusal messages, plus the forced partial count with its skipped count. Show needs the warning for a patch without records. Diff needs identical output to stdout and to `-o`, and the output-is-input refusal for every command.